The session label the phone shows for agy (Antigravity) and cursor-agent sessions, along with the self-test log lines, pastes in whatever the agent's "--version" printed, word for word. Multi-line output or stray control characters can garble the label and the log. Both should show a single clean line instead.

Right now `command_label()` on `AntigravitySession` builds "agy " followed by `fields_.install.version` exactly as stored. That string is the agent program's own "--version" output, so it may span several lines, end in "\r\n", or hold control characters. All of that reaches the phone's session label. The cursor session has the same problem, and the self-test log lines print the version as well, in the Antigravity case without any escaping.

I want a single shared helper in `agents/driver_helpers` that keeps only the first line of the version, drops a trailing '\r', and passes the result through `log::log_safe`, which escapes control characters and cuts the text short. Patching each caller on its own would let the label and the log drift apart. Here I add the include and wrap the version in `command_label`. The cursor session, both self-test log calls, and the Antigravity tool lists, which now also go through `log_safe`, change alongside. Tests should cover three cases: a version with a newline becomes its first line, one ending in "\r\n" has no '\r' left, and an embedded control character comes out escaped.